The packet tests compute a link request's link id as the plain truncated hash of the packet's hashable part. That is wrong when a link request carries MTU signalling bytes after its 64 key bytes, because the id must leave those bytes out. The tests should check the link id the way the reference implementation derives it. They should also fail loudly if the vector file quietly loses the flag examples or link-request entries they depend on.

The link-request test walks every packet vector that has a "link_id" and checks that it equals hex(p->truncated_hash()). That is the truncated hash over the full hashable part. For a link request whose data runs past the 64 bytes of public keys, the extra MTU signalling bytes end up in that hash. The real link id excludes them, so the expectation is wrong for exactly the case that matters. I'd rather not bend truncated_hash() on Packet for this, since it probably serves other packet types. Instead the test builds the part itself: take hashable_part(), drop the trailing data.size() - 64 bytes, and hash the result with Identity::truncated_hash. That needs the rns/identity.h include. This assumes data is at least 64 bytes for a link request. If it were shorter, the unsigned subtraction would wrap, so a vector like that would break loudly, not quietly. I also compare the trimmed part against the matching prefix of the vector's "hashable_part". That way a mismatch shows whether the byte selection or the hash is at fault.

Both loops could pass trivially if the JSON lost entries. So I load the vectors once, and I assert that "flag_examples" has 11 entries and that exactly one link-request vector gets checked. The test name changes to say what it now pins down: the link id leaves the signalling bytes out. Whether Link's own id computation trims the same way still needs a look.